The .cube LUT reader should accept numbers written without a leading digit, such as ".5", "-.25" or "+.125". Files from some tools use this form, and those LUTs should load with the correct values. A regression test for this case is needed.

The WellFormedCubeTexts table already covers CRLF and old-Mac line ends, a byte-order mark, 1D-only files and files with no table. It has no case where a value starts with a decimal point or with a sign followed directly by the point. Someone writing a LUT by hand or with a terse exporter might well produce ".5 -.25 +.125". The number scanner probably expects a digit after an optional sign. That needs a look, and if it is so, the scanner has to be relaxed. A sign followed only by a point, with no digits, must still be rejected, and the change must not break the existing sign and exponent handling.

To pin this down, I add a row to the well-formed table. It reuses rows8.substr(6) so the rest of the 2×2×2 table stays valid, and it expects the first entry to read {0.5, -0.25, 0.125}. That covers a bare point, a negative sign before the point, and an explicit plus sign before the point, all in one row. The other expected fields match the existing 3D rows: 1, 3, 2, a domain minimum of 0 and a maximum of 1.